When files or folders from the device are dragged or copied to Windows, every copy gets the time of the copy as its modified date. The date the item has on the device is lost. This is a problem for photos and documents, where the modified date is often what people sort and search by. The wanted outcome: each file and folder offered from the device carries its device date, so Explorer or our own save path gives the copy that date. Items whose date is unknown keep today's behaviour.

Right now, when the offer adds an item, it reads only what it needs to build the descriptor. For a file, ReadFileSize reads the entry information and keeps only st_size. A read that fails makes the add fail, so the target never sees a file that looks empty. For a folder that opens, FolderBehind reads the entry information to decide whether it is a link and where it leads. The date in that same information is dropped in both cases. The descriptor's flags never include FD_WRITESTIME, so a target has nothing to go on and stamps the time of the copy.

The date is already in hand in both places, as info.modified on the EntryInfo I read anyway. So no extra device round trip is needed. I will carry it out through an extra output parameter. ReadFileSize becomes ReadFileFacts and returns the size and the date together. FolderBehind also hands back the date it saw. Then one small helper fills ftLastWriteTime and sets FD_WRITESTIME on the descriptor, and I call it from both the folder branch and the file branch. I use an out parameter rather than a second read because a second read could fail on its own or disagree with the first.

Edge cases. A date of zero means the device gave none. In that case the helper sets no flag, so the target falls back to the copy time exactly as it does today. I am assuming info.modified is already a FILETIME-style count (100 ns since 1601). That needs a check in ReadEntryInfo before I rely on it. For links to folders, FolderBehind reads the info of devicePath itself. So the date is probably the link's own date, not the date of its target; I accept that for now. The high and low halves must be split exactly as for the size.

Other things have to move with this. Our own save-to-folder path has to honour the flag on files. It must set the time after the last write, because writing would bump it again. Folders must be dated only once everything inside them exists, deepest first, since adding an entry changes a folder's time. The receiving-side test harness should also apply the date to the files it writes and log it. The test helpers that build the expected FileEntry and FolderEntry now carry FD_WRITESTIME. The descriptor reader in the tests needs to report the written time. The simulator needs a way to set and read the times of files in its device tree.

Tests should pin down several things. A file with a known device date is offered with FD_WRITESTIME and exactly that FILETIME. A folder is offered the same way. An item whose date is zero has no flag. A file saved through our path ends up with the device date on disk, not the save time. A folder ends up with its date even after children are written into it.